The test helper that stands in for the desktop shell is heavier than it needs to be. Its header only declares the members, the bodies live elsewhere, and long comments repeat what the members already say. The other test helpers are being trimmed the same way. I want this fake to read at a glance in one place, with tests seeing exactly the same recording and answering behaviour as today.

Today FakeShell declares a constructor, a destructor, deleted copy operations and the three overrides, and defines them somewhere else, probably in a separate source file. From the comments, it makes itself Shell::instance() while it lives. openUrl records each URL. startDetached records every program and answers with startSucceeds. fileExists records every path and answers true only for paths in existingFiles, compared as given. None of these bodies is more than a line or two, so I am moving them into the class. The constructor and destructor become setInstance(this) and setInstance(nullptr). The out-of-line definitions then have to go, and the build list probably needs updating too. Those are the places to check.

I am dropping the usage example and most member comments. I keep one line saying that existingFiles is compared as given, because that is the part a test can trip over. The QList include can go, since QStringList already brings QList with it. Two things need checking. First, the old comment said the destructor "puts the desktop shell back". I need to confirm that Shell::instance() falls back to the desktop shell when the instance is set to null. Second, removing the deleted copy operations only stays harmless if Shell itself cannot be copied. Otherwise a copied fake would clear the instance when it is destroyed. The existing tests that use FakeShell should pass unchanged. That covers the recording order, the startSucceeds answer and fileExists matching exact paths only.